Decoding with a JSON body ({"code": "..."}) has no bound on how deeply the body may nest. A body such as {"a": followed by thousands of opening brackets is parsed all the way down, with a document tree built for it, even though a request only ever needs one string member at the top level. Such bodies should be refused with 400 BAD_REQUEST. Accepted requests must behave exactly as they do today: the first top-level "code" is taken, and a "code" nested inside another member is ignored.

Today code_of_json hands the body to rapidjson::Document::Parse and then uses FindMember("code") on the result. That default parse recurses as deep as the text nests and builds a full DOM, with no depth limit in our code. The DOM is wasted work, because all we use from it is whether the root is an object and whether its first "code" member is a string. To bound the depth I need to see each open and close as it happens, so I am moving to the SAX reader with a small handler in place of the DOM.

The handler counts depth on StartObject and StartArray and refuses to open past 64. Returning false there aborts the parse, so the body falls into the existing "must be a JSON object" message and a 400. The handler records that the root is an object when the first StartObject arrives at depth zero. It only treats a Key as "code" at depth 1 and only while no "code" has been seen yet. That keeps FindMember's first-match behaviour and ignores keys inside nested members. A "code" whose value is a number, or an object or array (open calls Default first), counts as found but not as text, so it still gets the "hold the code as a string" message. I parse in situ on a copy of the body so the string value can be taken without a second allocation. An in-situ stream stops at a NUL byte, so a body containing '\0' has to be refused up front, or a truncated prefix could pass. I also turn on encoding validation, since the code string is used as-is.

A test should send a body nested about 5000 levels deep and expect 400. It should also send {"x":{"code":1},"code":"..."} and expect the same decode as a plain request. The existing bad-body and 422 cases should keep passing unchanged.